Reading a large SDLTM translation memory is slower than it should be. Every unit waits for SQLite to step to its row and hand over its fields, and only then is the unit decoded, so the database work and the unit building never overlap, even on machines with several processors. I want the rows fetched ahead, in parallel with decoding, wherever more than one processor is available. Memory must stay bounded. The units, positions, seek results and errors must be exactly what reading row by row gives today. There should also be a way to turn the read-ahead off.

Today `Read` does everything on the caller's thread. It asks the cursor for each column through `Guarded` (`FieldAsString`, `FieldAsUtf8`, `FieldAsInt64`, `StoredInt64`), decodes the segments, and then calls `Rows->Next()`. `GetPosition`, `Seek` and `MoveTo` all take the position from `Rows->Row()`. SQLite's stepping and our decoding therefore strictly alternate.

I won't move decoding onto the other thread, because `Decoder` and the `TTU` handling live with the caller. Instead, a reader thread steps the cursor and copies the raw fields out. Copying is necessary because the cursor's bytes are only valid until the next step. Each row's fields go into a batch: a vector of field records plus one byte string for UTF-8 fields and one UTF-16 string for fields the cursor only gives as text.

A batch ends after 256 rows, or once its bytes reach 256 KiB, so one huge segment fills a batch by itself. Three batches circulate between a free list and a full queue, guarded by a mutex and two condition variables. That keeps memory bounded and makes a handoff per batch, not per row, so locking stays cheap. `Read` then builds the unit from the current batch exactly as before. The ASCII-or-UTF-8 conversion in `FieldAsString` has to become a reusable static so that text from copied bytes converts the same way the cursor converted it.

The count column needs care. `Read` tries the integer first, then the stored integer, and only then the text. The copy must record which of these succeeded and the value. It can skip copying the text only when the number is not below zero, because for a negative number `Read` falls back to the text.

Since the cursor now runs ahead, `Rows->Row()` no longer says where the caller is. I'll keep a `Position` of my own, advance it per delivered row, and return it from `GetPosition` and `Seek`. `MoveTo` must stop the thread and take every batch back before touching the cursor, and then set `Position` from the cursor, even if the move throws. At the very start, with nothing read and no thread running, moving to row 0 should return at once. Otherwise the first `Read`'s `MoveTo(0)` would pointlessly stop and restart things. The destructor must also stop the thread before the cursor and database go away.

Errors have to appear where they appeared before. A failure while stepping is caught as an `exception_ptr` on the batch, which is marked as the end. `NextRow` rethrows it through `Guarded`, so the message still names the file, but only when moving past the batch's last row, which is where `Rows->Next()` used to throw.

Read-ahead is used only when `hardware_concurrency()` is above one and the caller hasn't turned it off. If creating the thread raises `system_error`, the same batches are filled inline instead. The header row is unchanged: it is delivered without advancing, so the same row comes again as the first unit.

The test should open one database both ways, with and without read-ahead, and in both UTF-8 and UTF-16 delivery, then compare the results line for line. The database needs many kinds of rows: counts, users and dates of every storage class, NULL and blob segments, and 300,000-byte segments. The steps should read across batch boundaries, seek back from the current position, seek from the end, seek from the beginning, re-read the header and read past the end.